The gateway binary has subcommands for exporting data and for planning cards, but there is no way to plan meals from the command line. Users want a `plan-meals` subcommand that takes `--config FILE` and optionally `--json`, listed in the usage text alongside the others.

Right now `main` looks at the first argument. If it is "export" it hands the remaining arguments to `runExport`, if it is "plan-cards" it hands them to `runPlanCards`, and anything else falls through to `runGateway`. The usage text in `runGateway` lists those same forms. A meals planner needs the same kind of entry point. I follow the existing dispatch pattern: one more literal comparison that passes `arguments().mid(1)` to a `runPlanMeals` declared in a new header, and one more usage line. I don't parse it inside the gateway's flag handling, because that would mix a one-shot report into the long-running server's options.

Unlike plan-cards, it takes no `--data DIR`, so the usage line leaves that out. The implementation and its exit codes still need a look, to check they match the 64/65 meanings the usage text already states. The doc-examples test now rewrites device names in copied `.ini` configs to match the simulator. That is probably so a documented plan-meals example runs against a real config. A test should pin down that "plan-meals" reaches its handler rather than starting the gateway, and that its documented examples pass.